When the program is started from the desktop menu, its start directory is usually not the folder that holds help.html. The Help window then opens on a missing page, even though the install put a copy of the help page in its documentation folder. The help should come from the start directory when that folder has the page, and from the installed copy otherwise. The Help window should also open in front of the other windows and take focus, instead of appearing behind them.

At present, LoadHelpPage sets WebBrowser1's source to the start directory joined with HelpPageName. It never looks anywhere else, so an installed program launched from a menu shows nothing. I'll add a free function, HelpPagePath(start_directory, installed_page). It returns the start-directory page when that exists, and also when the installed page does not exist, so the old path and behaviour stay as they are in that case. Only when the start directory lacks the page and the installed copy exists does it return the installed copy. Both checks use the error_code overload of exists, so a permissions problem cannot throw. The installed location comes from applicationDirPath joined with BRUSO_DOCDIR_FROM_BINDIR and then lexically normalised. That compile definition still has to be set in the build files so that it matches where `cmake --install` puts the page. Passing the installed path in as a parameter keeps the choice testable without an install. A test should cover all four combinations of the page being present or absent in each place.

For focus, I'll override showEvent in TFormHelp to call raise() and activateWindow() after QDialog::showEvent. Doing it in showEvent, rather than at each call site, works even though the dialog is run modally by exec(). ShowCentred should do the same for the other windows, so one that is already open behind others comes forward. The existing help test should show the main form first and then check that the dialog becomes active.